Transaction and savepoint errors from the database connection lose their meaning on the way up. Every failure becomes a plain error carrying only text, so callers such as the reception run cannot tell a unique-key violation (another run recorded the same operation meanwhile) from a lost connection. The connection's own misuse messages are in English while the rest of the user-facing text is in Portuguese. Several callers also hand-roll start/commit/rollback and savepoint handling with try/catch. Errors should keep the server's native code, messages should be in Portuguese, and cleanup on failure should be reliable and uniform.

Right now `StartTransaction`, `Commit`, `Rollback` and the private `execute` used for savepoint statements throw `Error(errorText(...).toStdString())` when the driver fails. That keeps the driver and database text but drops `QSqlError::nativeErrorCode()`. The reception run wants to recognise one case: the engine refusing an operation row because its id is already in `operacoes_aditivos`, which is SQL code -803 together with the table name in the message. It has no code to test against. So I'm adding `TDatabaseError`, built from a `QSqlError`. It keeps the same `errorText` message and also stores `nativeErrorCode().toInt()` as `m_sqlCode`. Every place here that turns a driver error into an exception now throws it, and so does the block writer's `run`. It presumably derives from `Error`, so existing `catch (const Error&)` sites keep working; I need to check the header declares it that way and exposes the code.

The misuse errors are different: a transaction already open, none open, a savepoint outside a transaction. They have no SQL code and stay plain `Error`. I'm only translating them to Portuguese, because the person running the program sees them next to the reception messages, which are already in Portuguese.

The second need is scope handling. The block writer does savepoint-then-try-catch-rollback-release by hand, and so does start-then-try-catch-rollback-commit. The reception run has its own local `Transaction` class. I'm replacing all of these with two RAII types, `TTransaction` and `TSavepoint`. The constructor opens the scope and sets `m_active` only after that succeeds, so a failed open doesn't roll back something that never existed. `Commit`, `Rollback` and `Release` clear `m_active` before calling the connection. If the commit itself throws, the destructor then does not try a second rollback; `TConnection::Commit` already sets `m_inTransaction` to false before calling `db.commit()`, so a rollback there would just throw the "não há transação" error anyway.

The destructors swallow exceptions. The error that is unwinding the stack is the one worth reporting, and a destructor that throws during unwinding terminates the program. The savepoint destructor rolls back to the savepoint and then releases it. If the rollback fails, the release is skipped, which is acceptable because the outer transaction will go anyway. I considered making the destructor commit, as the old local class in the reception run effectively did for completed work. I rejected it: a scope left without an explicit `Commit` should undo its work, and callers that want partial work kept must commit it explicitly. The reception run's loop needs to be restructured around that rule.

Tests should pin these down:
- A failing statement inside `TTransaction` leaves nothing written and the connection reports no open transaction.
- A failing block inside `TSavepoint` rolls back only that block and keeps earlier work in the transaction.
- Inserting a duplicate key surfaces a `TDatabaseError` whose code is -803.
- A second `StartTransaction` throws the new Portuguese message.
- After `Commit` the destructor does nothing.